In WriteSelectionDump, the two statements that compute the screen 0 and screen 1 selection bytes run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

In WriteSelectionDump, screen0 and screen1 each come from a single long call to SelectionDumpBytes. The call passes pic, sel, the ternary that picks kPixModeAsScreen or kPixModeLinear from asScreen, and a screen index of 0 or 1. These are the longest lines nearby, so the formatter probably flags them. The fix I want is the formatter's own style: break after the equals sign and put the call on a continuation line indented four spaces. I could instead hoist the ternary into a named local, which would also remove the repetition between the two calls. But that is a semantic edit, and this task is meant to stay purely cosmetic.

Nothing else depends on these statements' layout. The arguments, the 0/1 screen indices, and the later WriteFileAtomic calls for the _pix and _attr files stay exactly as they are. No new test is needed. The existing dump tests, if any, should still produce identical files, and the formatter check should pass afterwards.